Two things in the installer's windows need fixing. The copy-progress window repaints on every file or download report, even when nothing it shows has changed. Files report after every block, usually with the same percentages, so the window flickers and wastes time during long copies. It should redraw only when a percentage, the file name or the download/unzip picture actually changes. Also, the change-disk folder browser does not reliably select its start folder. Its test waits a fixed pause and hopes the browser is ready, which is both fragile and slow.

Today `TCopyFileForm::UpdateStatus` reacts to every file-status or download-status report the same way. It hides one picture, shows the other, sets the progress positions, sets the caption and calls `Repaint()`, whatever the values are. Since files report after every block, mostly with identical numbers, that means many pointless repaints. I want the form to hold what it currently displays: whether it is downloading, the total percent, the file percent and the file name. It builds the would-be state from the report and returns early when that state equals the stored one. A download report has no total percentage, so it keeps the previous total, and the total progress bar is only touched for file reports, as before. A report with neither parameter does nothing. The first report must always paint, even if it happens to match a default-constructed state, so I need a "shown once" flag. I'll also count repaints so a test can observe them without peeking at pixels.

For the test, the copy-window scenario already sends a second file status. I'll resend that same report fifty times and expect the repaint count to stay put. Then I'll send one report whose total moves from 55 to 56 and expect exactly one more repaint. That pins down both the suppression and the fact that a real change still gets through.

The change-disk test currently sleeps 800 ms after the system folder browser appears, assuming it has selected its start folder by then. I'd rather wait on the actual condition. I'll find the browser's SysTreeView32 and read the caret item's text with TVM_GETNEXTITEM and TVM_GETITEMA. Then I'll wait until that text equals `ExtractFileName` of the scratch path. That needs windows.h, commctrl.h and the SysUtils header in the test.

Waiting on the real selection also raises why the browser was flaky in the first place. The shell folder browser needs OLE, not bare COM, and in a plain `CoInitialize` apartment it probably never finds its start folder. So the program-lifetime apartment in ComObj should switch to `OleInitialize` and `OleUninitialize`, which still sets up the same single-threaded apartment that other shell objects rely on. I should still check that nothing else calls `CoInitialize` on the main thread first and changes what that call returns.